The loadout window's selection panel names its twelve selectors with its own enumeration, and the core names the same selectors with a second one. The two are tied together only by integer casts and a compile-time check that their orders match. The pick previews shown in open selector lists are also spread across loose helper functions that act on plain combo boxes, and the preview's "would this pick apply" flag has a misleading name. I want one shared naming of selectors used by both core and panel, with each selector widget owning its preview behaviour. Adding or reordering a selector should then be a single, safe edit.

Today SelectionPanel declares its own `Selector` enum (Vt, Fuel, Part1 … Sub3), a `SelectorCount` of 12, and constexpr helpers `partSelector`, `levelSelector`, `weaponSelector` and `selectorOf`. The core has `vantor::PickSelector` with the same members. `installItemPreviews` protects the correspondence with a `static_assert` on Sub3 and Fuel, and `selectorOf` just casts the integer. The `selectors` array holds `QComboBox*`. Everything about previews goes through free functions: `installPreviews`, `setItemPreview` with four loose arguments, `fitPreviewList` and `previewListOpen`. Loops such as `for (int s = Fuel; s < SelectorCount; ++s)` rely on Vt coming first and everything else following it.

This is brittle for two reasons. There are two enums that are only partly checked against each other. And there are loops that depend on enum order to mean "every selector except VT". I will move to the one core `vantor::Selector` enum and stop treating it as an integer. Iteration will go over `vantor::AllSelectors`, and any array slot will come from `vantor::selectorIndex`. The VT exclusion becomes an explicit `s != Selector::Vt` test, so it no longer depends on position. I will keep a `static_cast`-free `box(Selector)` accessor in place of indexing `selectors[...]` at each call site.

I could have kept the free preview helpers and only swapped the enum, but those helpers have no natural home. The combo boxes would still carry their state somewhere hidden. So I am giving the selector its own widget type, `SelectorBox`. It is probably a `QComboBox` subclass, because `connectPicks`, `state()` and `routeKeysThrough` still treat it as one. It keeps its previews, emits `listOpened`, takes one preview value per item, and fits its own list. The VT box keeps previews backed by `vtFigures` and does not ask the core for pick previews. `makeSelector` becomes `makeSelectorBox`, and `weaponCombo` becomes `weaponBox`.

There are some edge cases. `weaponItemCounts` and `fixedWeaponSlots` used to read `selectors[Main1 + i]`. Now they need an explicit mapping: index 0–2 is Main and 3–5 is Sub, and the slot is `i % 3 + 1`. Getting the kind wrong would swap the main and sub counts. `State::selectors` stays a 12-entry array, but it is now filled and read through `selectorIndex`, so saved state must use the same order on both sides. `tabOrder` has to keep exactly the same sequence, with the fixed-weapon buttons and the MM button placed between the same selectors. In `showPreviews`, items beyond the preview vector, or previews that do not apply, must clear the item's preview rather than leave stale text behind.

Other code has to follow. The header loses the local enum and its helpers, includes the core selector header, and changes `holdsPick`, `select`, `itemCount`, `showPreviews` and the `previewsWanted` signal to `vantor::Selector`. Every `connect` to that signal probably needs checking. The core's `applyPick` switch and the preview tests move from `PickSelector` to `Selector`, and the preview's `valid` field is renamed to `applicable` everywhere it is read. The core's weapon picking probably moves to a kind-and-slot value as well, and its callers need a look.

Tests should pin down several things. Every name in `selectorNamed` maps to the right `Selector`. `applyPick` returns exactly `preview.applicable`, and the previewed load and status match the applied result. On the panel side, opening any non-VT list emits `previewsWanted` for that selector, and `refreshOpenPreviews` emits only for the list that is open. A `state()`/`setState()` round trip must restore every selector unchanged. The weapon item counts and fixed flags must come out in MW1..MW3, SW1..SW3 order.